The print job tests still include a separate test-support header for answering the print dialog. The other tests now get everything modal, message boxes and the print dialog alike, from the one modal-answer support header, so the print test should use that header too and the old one can go. The test is also wordier than it needs to be. It looks paper up by display name and runs the device-mode check as a data-driven test, which needs a metatype declaration just for the orientation column. It should check the same cases with less machinery.

Today the print job test includes a dedicated print-dialog support header for the dialog answer it passes to the dialog-answering helper. In the rest of the test support, the modal-answer header now declares both the answer structure for the print dialog and the function that answers it, next to onNextModal and answerNextMessageBox. Keeping a second header that declares the same thing invites the two to drift apart, so the test should include the modal-answer header. I should check whether anything else still includes the old header before it is deleted.

The layout helper, a4Layout, takes a paper display name and an orientation. It walks paperSizes() looking for a matching name and returns a default-constructed PrintLayout if none matches. That silent fallback is a quiet hazard. A typo in a name gives an empty layout, and the test then checks whatever that produces instead of failing loudly. Every call except the device-mode table uses the defaults, DIN A4 portrait. I would rather pick the paper by its position in paperSizes(), default zero, and build the layout straight from that entry with centre alignment and zero offset as before. This relies on the order of paperSizes(). Going by the names and Windows paper numbers the old table paired, A4 maps to 9, A3 to 8, A2 to 66, and A3+ has no number and is given by size. The order is probably A4, A3, A3+, A2 at indices 0 to 3. I need to confirm that against the list itself before writing the rows. An out-of-range index would now be undefined behaviour rather than an empty layout, but the indices are constants in the test, so a wrong one shows up at once.

The device-mode test is a QTest data function with a fetch and a QTEST against a "settings" column. Its only reason for needing Q_DECLARE_METATYPE(Plover::PageOrientation) is the orientation column. I can fold the five cases into a local array of tuples, holding the paper index, the orientation and the expected list of fields, orientation, paper size, width and length, and compare each in a loop. The metatype declaration for PageOrientation then goes. The one for Fault stays, because the other data-driven tests still use it. The cost is that a failure no longer names its row. The QCOMPARE output still shows the differing lists, and with five short rows that is enough. A comment above the test can say the convention instead: paper by its Windows number, A3+ by its size in tenths of a millimetre, in portrait sense.

The expected values must stay exactly as they were. They are A4 landscape {0x3, 2, 9, 0, 0}, A3 portrait {0x3, 1, 8, 0, 0}, A2 portrait {0x3, 1, 66, 0, 0}, A3+ portrait {0xD, 1, 0, 3290, 4830} and A3+ landscape {0xD, 2, 0, 3290, 4830}. Only the way the paper is picked changes. The A3+ pair is the interesting edge. The width and length stay in portrait sense in both orientations, and only the orientation field flips, which the rows keep pinning.

Everywhere else the old helper is called with no arguments: the missing-image exception, the file-printer run, the placement rect used to crop the printed page, and the cancelled dialog over a missing output folder. These calls become the new helper with defaults, which gives the same A4 portrait layout. The placement comparison and the TIFF checks are untouched, so they keep verifying that the printed pixels match the target.

The tests should still pin down the five device-mode rows, the exception text "No image is loaded." thrown before any dialog, the call order and the page contents for the file printer, and that no handles stay open after each test.